Comparing two units with `==` today checks only that the factor lists are identical. Units that are equal once the derived-unit rules are applied, or whose factors are simply in a different order, therefore compare unequal, unlike `uom_eq`. I want `==` on a unit to mean the same thing as `uom_eq`. Code that needs to sort unit groups should state that ordering explicitly. Each measurement kind should build its prefixed unit label, such as "mV", the same way.

Right now `Uom` has a defaulted `operator<=>`. That gives an exact, lexicographic `<` and an `==` that compares the factor lists directly. The header comment tells callers to use `uom_eq` for unit equality, but `==` is the obvious spelling and it quietly gives the exact answer. `uom_eq` normalises both sides through the rules and ignores factor order. A defaulted ordering can't agree with that, because two units can be `==` under the rules while the exact ordering still puts one before the other.

So I'll give `Uom` an `operator==` that forwards to `uom_eq` and drop the three-way comparison completely. An inconsistent `<` is worse than having none. For code that really needs a sort order, I'll add a separately named lexicographic comparison and document it as an ordering of exact factor lists, not of units. The inline friend calls `uom_eq` before its declaration, so I need to forward-declare `Uom` and `uom_eq` above the struct and remove the later declaration.

Every use of `<` on a `Uom` has to move. The gap-free loader's `stable_sort` is one of them. The loader also assumes that sorting by unit puts the volt group first, so it should check for the current group directly instead. Tests that compare normalisation output must compare `.units`, or they would pass through the rules. I'll also add a shared label helper: the prefix symbol followed by the formatted unit, giving "p" for Pico on the empty unit. Tests should pin down that `==` is rule-aware and order-insensitive, that normalisation runs in a single pass, and that labels come out right.